On Windows, saving the scores does not work reliably. A newly written file is kept open for as long as it is held, and Windows refuses to rename or remove an open file, so the final move into place fails. When a rename or hard link does fail, the number reported is Windows' own error code. The rest of the program reads it as a system error number, so checks such as "name already taken" and the messages shown to the user are wrong. Renames must succeed on Windows, and failures must be reported as proper error numbers.

This file has two implementations of HeldNewFile. In the first, the hold is a lock, and the destructor undoes it. In the second, which is used on Windows, the hold is the open file kept in file_, and the destructor is defaulted, so the file stays open until the object goes away. Callers rename or remove the new file while the HeldNewFile still exists, and that rename fails on Windows. I want an explicit step, releaseBeforeRename, that callers invoke just before renaming or removing. In the Windows branch it resets file_. In the other branch it does nothing, because a lock does not block a rename and should stay until destruction. I prefer this to closing the file early in the constructor, which would give up the hold during the whole write. Each place that renames or removes a held file still needs a look so it calls the new step first.

The second problem is error reporting. hardLink, replaceName, linkWithoutReplacing and moveToNewName return error.value() from std::filesystem. On POSIX that value is already an errno. On Windows it is a Win32 code, and the messages treat it as errno. I will map the error through default_error_condition(). If the condition falls in the generic category, I return its value. Otherwise I return EIO, so the caller never gets a foreign number. An empty error still gives 0. hardLink keeps its explicit file_exists → EEXIST check ahead of this mapping. On POSIX the system category probably maps straight to generic, so those results stay the same.

Tests should pin down that a held new file can be renamed onto its final name, and that renaming onto an existing name reports EEXIST. They should also check that releasing is harmless when the hold is a lock.